The virtual host tool can only be stopped through POSIX signal machinery. It blocks SIGINT and SIGTERM, waits for them with sigwait, and sends itself SIGTERM when stdout breaks or when --exit-after is reached. That ties it to POSIX and keeps it from building or behaving the same on other systems. Ctrl-C, a request to end, a broken output pipe and --exit-after should all still stop every running host cleanly. This should go through the project's portable handling of interrupts rather than raw signal calls.

Today RunVirtualHost builds a signal set holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask before any host thread starts, so the threads inherit the mask and only the main thread's sigwait receives the signals. Two places end the run by calling kill(getpid(), SIGTERM). One is WriteLine, when fflush fails with EPIPE. The other is the frame callback, when the frame counter reaches exitAfter. After sigwait returns, every host gets Stop() and the function returns 0. All of this rests on csignal, pthread.h and unistd.h.

The project has a platform interrupt facility, and the stop helper elsewhere now holds a platform::InterruptCatch. I'll use that here as well. A const InterruptCatch object is created where the mask used to be set up, and it has to exist before the host threads start. It should catch Ctrl-C and end requests for the life of the run. The main thread then calls InterruptCatch::WaitForRequest() in place of sigwait. Both self-kill sites call InterruptCatch::Request(), which keeps a single path for every way of ending. I could have wrapped kill behind an ifdef. That would keep two mechanisms alive and split the waiting logic, so I won't.

Edge cases: Request() is called from host callback threads while the frame lock is held. It must be callable from any thread and must not block. It also has to work if it fires before WaitForRequest is entered, for example when --exit-after 1 lands on the first frame. A second request, such as EPIPE together with exit-after, should be harmless. Whether the catch object needs to outlive the hosts' Stop() calls still needs a look. Tests should pin down that Ctrl-C, sent through the test ChildProcess's Interrupt(), ends the tool with exit code 0. They should also check that --exit-after N stops after exactly N frame lines.